The journal page (Tfmjz) and the events page (TfmNote) each carry their own copy of list-page behaviour: a PageCode field, a remembered load mode and date for reloading after an undone delete, their own add and edit handlers, and their own "post if the dialog was accepted, else cancel" step. The copies already disagree, for example on when a failed append is reported. The list-page behaviour should live once in the shared list page, so every page loads, reloads, adds, edits and reports failures the same way.

Today Tfmjz::LoadJournal builds its SQL from the mode (jmAll, jmToday, jmDate) and runs it with ExecSql on qry2, returning early if that fails. On success it hooks the amount fields, calls SetupGrid(PageCode), reports amounts out of range, calls ShowNewestRows and rebuilds the analysis bar. It keeps m_mode and m_date so that its ReloadList override can repeat the load after an undone delete. Its aAddExecute and aAeditExecute append or edit on qry2 and then open the entry dialog, which posts or cancels. TfmNote has the same structure with m_byDate and m_date and its own EditPendingRow. The shared TfmListPage already owns m_query, IsPending, PostPending, CancelPending and undo, so these duplicates belong there.

My plan is to have the base store the statement as a closure and run it in LoadList and again in ReloadList. After a good load the base calls a ListLoaded hook, then sets up the grid and shows the newest rows. A closure rather than a stored mode and date means jmToday asks the clock again on every reload. It also means an unknown mode returns an empty string, which keeps the list as it is and still refreshes the rest. The base gains aAddExecute, aAeditExecute and EditPendingRow. The page only supplies ShowRowDialog, which reports through a confirmed flag. For journal kinds with no dialog, confirmed stays false and the row is cancelled, as before. PageCode moves to the base. The date chooser becomes a base helper, and refusals from the grid are reported through ReportFailure.

A few behaviours shift and need checking. The old add kept quiet about a failed append if a row was already pending, and the old edit skipped edit() on a pending row. The shared version always reports. ListLoaded now runs before SetupGrid, so the analysis bar is built before the grid. Tests should cover four things: reloading after an undone delete in jmToday across midnight, that a failed list statement skips ListLoaded, that a cancelled or missing dialog cancels the row, and that PageCode 13 still remembers the bank.